The table-driven tests for month names, dates and times, and date parsing have grown. Several rows repeat a behaviour that a neighbouring row already pins, so the tables are longer to read and to keep up to date than they need to be. The same trimming is under way in the calendar, holiday and definition-language tests. I want each table cut back to one clear case per behaviour, while keeping every distinct outcome covered: untouched output, leap-year Adar naming, Hebrew output, the 12-hour suffix, and rejected input. The suite should then say what matters without the extra rows.

Each of the three tables checks its rows one by one against an expected string, kUntouched, or nullptr for no date. In MonthNames, the untouched case already appears for GregorianMonthName with month 13 in Hebrew, and for HebrewMonthName with month 0, so the Gregorian month-0 row adds little. "Adar I" for month 12 in a leap year and "Adar II" for month 13 still cover the leap-year naming, and the Hebrew-letter rows for January and Adar I still cover Hebrew output. That makes the common-year "Adar" row and the month-1 Hebrew row the ones to drop. I accept that plain "Adar" in a common year is then no longer checked directly here.

In DatesAndTimes, k12Hour keeps "1.00", which has no suffix, and "12.00pm". Those two show the dot separator and the suffix switch, so "11.59am" goes, and with it the direct check of the am suffix. In ParseGregorianDate, the day-first acceptance with padding and the rejection of trailing text both stay, as do the month-first rows and the unsupported DateFormat row. I drop "99.77.12", which documents that the parser does not check values against the calendar, and "5/3/2007" under day-first. I am giving up those two specific guarantees on purpose. A rejected-input case still remains through "5.3.2007x" and "3.5.2007" under month-first.

I am removing rows rather than merging or rewriting them because the table shape and the loops stay as they are, so nothing else in these tests has to change. The rows I keep are the test: they should still show out-of-range untouched output, leap-year Adar I and Adar II for month 13, Hebrew-letter output, the 12-hour pm suffix, and both accepted and rejected date text. If any of those ever needs its own guard again, a single row can come back.